The firmware upgrade code still passes bytes around as a raw pointer plus a separate count. That applies to what it writes to the port through the host and to the loader answers it takes in. Meanwhile the receiver and the firmware controls already hold their data as spans, so every call site has to split a span apart and the two halves can drift. I want the upgrade's host interface and its answer entry point to take a single view of contiguous bytes, with unchanged behaviour. The tests, the fuzz harness and the UI should follow the same change.

Today FirmwareUpgrade talks in pairs: OnAnswer takes a const uint8_t pointer and a size_t count, and every UpgradeHost::WriteToPort call hands over a pointer and a length. Most of those calls send a single byte (the trigger, kAck on cancel, kEot at the end) by taking the address of a constant and passing 1. Packets go out as packet.data() and packet.size(). FirmwareControls::OnAnswer already receives a std::span, and the frame receiver works in spans too. So the glue keeps converting span to pointer-plus-length and back, and that conversion is where a wrong length could slip in.

I'm switching the upgrade's interface to std::span<const std::uint8_t> on both sides: WriteToPort on the host and OnAnswer on the engine. One-byte writes become brace-initialised spans of the constant and 1. Packets pass as the packet object itself, which converts implicitly. Inside OnAnswer, the early return currently checks for a null pointer or a zero count. A span has no separate null state that matters here, so bytes.empty() is enough. The clamp to kAnswerBytes becomes a local const n instead of overwriting a parameter, and indexing bytes[0] and bytes[1] reads the same as before.

The part I need to get right is the recursive call that strips leading kReady signs. Today it recurses with bytes + skip and n - skip. The n there is already clamped, so the recursion only ever sees at most the first kAnswerBytes bytes, and after skipping, the answer is shorter. I keep exactly that by calling subspan(skip, n - skip) rather than subspan(skip). Using subspan(skip) would let bytes beyond the clamp back in and change which bytes count. The loop stops at the latest when skip reaches n and returns early when skip == n, so the subspan is never empty on recursion.

Alternatives the code suggests are adding span overloads beside the pointer ones, or keeping pointer internals with a span wrapper. Both leave two spellings of the same contract. Since every implementer of UpgradeHost must change anyway, I'd rather replace the signatures outright. The implementers are FirmwareControls, the test Line, and the fuzz Host. The header needs <span>, FirmwareControls::WriteToPort still feeds port.Write with data() and size(), and the fuzzer builds a span from data + at and n. The same conversion is happening in the frame assembler's Feed and Dispatch and in ReadUnitFrame. LinkConnection::Assemble's declaration changes too, and its definition and other callers probably still need a look.

The existing tests should keep passing with only call-site edits. They matter most for the ready-sign case: {'C','C',0x06} has to skip both C's and act on the ACK, {'C',0x15} still has to end in kReceiveError, and a lone 'C' after the first answer is still an error. The fuzz harness's check that every write is one byte or kPacketSize keeps guarding the write sizes through the new span path.